The NF-e/NFC-e reader is too trusting of what it is fed. Fields inside XML comments can be read as if they were real, and CDATA sections are not unwrapped. Character references may be decoded more than once. An attribute can be matched by a longer name that merely ends with it. An unreadable decimal quietly becomes zero. Amounts beyond the layout's maximum are accepted, and date parts tolerate hex, signs or blanks. Long lists, such as thousands of payments, may also read slowly. Hostile or damaged documents should either read correctly or be refused with an error that names the field. The loader should keep whatever documents came before the bad one.

Today `Campos` pulls every field but the CNPJ/CPF through `TLeitor::rCampo` with a field type, and `lerLista` finds each list entry by calling `rExtrai(nivel, tag, {}, k)` for k = 1, 2, … until it comes back empty. The field-level tests still pin the current decimal behaviour: `<v>abc</v>` read as `tcDe2` yields `number(0)`. So a damaged amount silently becomes zero. Since each k-th lookup probably starts from the top of the text, a payment list thousands long likely costs time quadratic in its length. The text searches also have no idea of comments or CDATA, so a commented-out `<vNF>` or a whole commented `<dest>` group can probably be picked up as real data.

I don't want to patch each search inside `TLeitor`. That would still leave the k-th restart, and every search would have to learn the comment rules separately. Instead I'm moving `Campos` and `lerLista` onto an `IndexedReader`. It is typed by what it returns (`text`, `raw`, `integer`, `date`, `amount`, `number`, `cnpjCpf`) and walks lists with `cut` followed by repeated `next`, so each entry is found after the one before it. The decimal kind passed to `valor` and `numero` then only records the layout's number of decimals, and all amounts read the same way. `codigoInteiro` now converts `L.integer(tag)` back to text with `intToStr` before handing it to the table converter. I need to check that this gives the same codes as the raw string did for the tables that use it.

The edge cases are where this gets subtle. Character references must be decoded once, in a single pass: `&amp;lt;` stays `&lt;`, and `&#38G` without its semicolon is not a reference at all. Inside CDATA nothing is decoded, and `<v>` written inside CDATA is text, not a field.

Attributes must be matched by their whole name. If only `xxId` is present and `versao` is gone, reading has to fail with "Não encontrei o atributo: Id" instead of borrowing the suffixed name.

For numbers, `NaN`, `inf`, hex, thousands separators, doubled signs, a bare `+` or `.`, a dangling exponent, a currency prefix, an embedded blank, and `1e309` must all be refused as "Tag <vNF> com número inválido: …". A comma as the decimal mark, surrounding blanks, an empty element, a self-closed element and an absent tag must still read as before. Amounts reaching 10000000000000.00 in either sign must be refused as above the layout maximum. 9999999999999.99 must read whole.

Date parts must be plain decimal digits. `$A`, a blank, a sign, `0x` and full-width digits all fail. The `$A` case probably slips through today because the integer conversion accepts a `$` hex prefix, so its message should read "'$A' não é um valor inteiro válido".

Beyond the reader, the field-level tests lose the "unreadable decimal" case, because that no longer reads as zero. They gain date cases with hex parts, blanks and signs, plus cases for comments, CDATA and references. The loader also has to treat comments as invisible when it splits a batch, so a `</NFe>` written inside a comment cuts nothing. A document refused for a bad number or date should be dropped whole while the earlier ones stay.

In this file I'll add two small helpers. `trocado` replaces the first occurrence of a string and fails if it is missing. `erroDeConversao` returns the `EConvertError` message, or "" if none is raised. With them, the tests drive fixtures for comments and CDATA, references, suffixed attributes, a malformed number, an over-layout amount and a hex date. The last test generates 3000 payments and checks that each one's value, form and `cAut` come back in order, which pins both completeness and ordering of the list walk.